Drawing a frame of Gaussian splats on the CPU path is slower than it should be. The per-tile cost is the problem at 690x798. A large splat lands in every tile of its bounding rectangle, including corner tiles its ellipse never reaches. In the front-to-back fused path, tiles keep shading splats that nearer splats have already hidden, and they only check whether they are finished every sixteen splats. I want tiles to do work only for splats that can still change a stored pixel. The rendered image must stay the same, and the whole-frame time must go down measurably.

Today `bin` sends each slot's clipped pixel rectangle through `forEachTile` twice, once to count per chunk and once to fill `entries`. Both passes visit every tile of the rectangle. For a big, tilted or elongated splat, that rectangle covers many tiles whose pixel centres the ellipse cannot reach. Each of those tiles then fetches the scattered primitive record and runs the kernel for nothing.

In `shadeTile`, the premultiplied-over path walks entries from back to front. Every sixteenth entry it calls `opaque`, which scans the whole w by h transmittance corner against `limit`. So a tile that goes opaque early still shades up to fifteen more splats. A splat whose rows are already all hidden is shaded anyway, because nothing tracks which pixels are still open.

For binning, I restrict the tiles per row of tiles instead of testing each tile against the ellipse. For each tile row, the ellipse's reach over the band of pixel-centre rows from y0 to y1 is one contiguous column range, because the ellipse is convex. I build an `EllipseRows` from `bounds` and ask it for `columns` over that band. I clip the answer to the rectangle and turn it into a first and last tile column, or skip the row when nothing is left. I only do this when the rectangle spans more than one tile both horizontally and vertically. A strip one tile wide or tall gains little, and it is not worth the set-up. The count pass and the fill pass must visit identical tiles, or `position` overruns or leaves holes. Both passes call the same `forEachTile`, which recomputes the "spans both ways" condition from the rectangle, so the same slots read the stored `ellipses[s]`. That entry is written only in the count pass. I grow `ellipses` only when it is too short, to avoid reallocating it every batch.

For shading, I replace the periodic `opaque` scan with bitmasks kept in `TileMemory` and on the target. `openPixels` holds one 16-bit mask per row of the tile, and `openRows` holds one bit per row. Both start with the w by h corner set. The loop stops as soon as `openRows` is zero. Before each entry, I build the row mask of its rectangle inside the tile from the rectangle's rows clipped to the tile's origin `oy` and height `h`. I skip the entry when none of those rows is open. A 16-bit mask per row assumes tiles are at most 16 wide, which the shift `(1u << w) - 1` also depends on. That needs a look against `kTileSize`. I reset `openPixels` to null afterwards, just as `transmittance` is reset.

The tile kernels must clear a pixel's bit when its transmittance drops below `opaqueTransmittance`, and a row's bit when the row empties. The new reference gather reads `openRows` and `openPixels` and computes a `stillOpen` mask. I still need to check every other kernel and the target struct for the new fields. A kernel that never clears bits is still correct, just slower. The column bounds must never drop a pixel that the per-pixel alpha test would keep. The gather widens its spans by a small slack for that reason, and I need to confirm that `EllipseRows::columns` is at least as generous.

Tests should pin down that frames are unchanged: a large rotated splat covering corner tiles, a splat exactly on tile boundaries, and one-tile-wide strips that skip the ellipse path. They should also check that per-tile entry counts from the count and fill passes agree, and that an early opaque splat stops farther ones from affecting the result. The benchmark runs the whole 690x798 frame once per available kernel, which gives the speed-up measure.